A condition can end up holding two different CFs, for example when a member already answered or given is completed again, or when a fact is known under its negation. A condition should keep the one CF it has, consistently under its name and its negation. The Qt scenario tests should cover this, along with a rule "bez warunku" and an answer out of range.

Today the completion paths append records without checking the pair. ustaw_minus_jeden skips a member only when it holds exactly -1, so a member at 1 gets a second record. bez_bazy appends w unconditionally. The backward fakty_dane adds the negation only if it is missing, but it still adds the name when only the negation is known. The fix belongs in one place, zapisz_warunek: when either name of the pair has a record, nothing new is recorded and only the missing partner gets the opposite CF. The callers then call it instead of patching each check on its own. bez_bazy still has to print the negation's line only when the negation was newly recorded. The forward fakty_dane must also skip a fact whose negation is known.

In this Qt scenario test file I register two scenarios in the HypothesisTest suite. wstecz_bez_warunku covers a rule "bez warunku" with an out-of-range answer. jeden_cf covers one CF per condition in a forward run and in a hypothesis test on one base. The scenario scripts probably need to exist under those names, and I should check them. The unit test for the remaining-members helpers must show that b and c keep their CFs with their negations completed, and that d alone gets -1.